The main form's Chart section can only carry three chart settings: the timeline format, the group format and the task list date format. Every other chart option has to be set in code. Even those three are always saved and always pushed onto the chart, so a form silently pins them to whatever the defaults were when it was built. The form should hold any chart option the user has changed, save and load those changes in the Chart section with clear error messages, and leave every untouched option at the chart's own default.

Right now `TKyrVexMainForm` has a constructor whose only job is to build a throwaway `TKyrVexGanttTimelineOptions` and `TKyrVexGanttTaskListOptions`, copy three format strings out of them, and store them in `Chart`. `VisitMembers` then treats `TimeLineFormat`, `GroupFormat` and `DateFormat` like geometry fields, so `ToJson` always writes them and `FromJson` always expects them. `ApplyTo(TKyrVexGanttChart&)` calls the three setters unconditionally. The form can therefore never say "I didn't touch this". Also, each further chart option would need its own member, its own visit line and its own setter call.

Instead of growing that list, I'll give `Chart` a single `Options` member of type `TKyrVexChartOptionChanges` that records only the options that were changed. It has three jobs. `WriteTo` adds its entries to the Chart JSON object. `ReadFrom` fills it from that object and reports errors under the "Chart" prefix. `ApplyTo` sets only the recorded options on the chart. The geometry and `Align` stay in `VisitMembers`, because they are always present. The three format entries and the constructor go away. The header needs the matching edits: drop the constructor declaration and the three fields, and add `Options`.

In `ToJson` I take the Chart object that the visitor has already built, let `Options.WriteTo` add to it, and put it back only if it isn't empty. In practice it will normally already hold Left and Top, but the guard keeps an options-only form from writing an empty section. In `FromJson` I read options only after the plain members have parsed without error. I read into `read`, so a failure returns false before `form` is assigned and the caller's form is unchanged. A missing Chart key turns into an empty object, which should probably mean "no changes" and not an error. I need to confirm that `ReadFrom` treats it that way.

Tests should pin down several things. A form with no option changes writes no option keys and leaves the chart's formats at their fresh defaults after `ApplyTo`. A changed option survives a round trip through `ToJson` and `FromJson` and reaches the chart. A malformed option value makes `FromJson` fail with an error naming the Chart section, and the target form stays untouched. Existing saved forms that still carry the three old format keys also need a look, to decide whether they keep loading.